RenderQuad is the hot path for glyphs and small sprites, and nearly every one of them is upright, one colour and narrow enough to fit in a single strip. Each still pays for the full strip-cutting arithmetic and the state bookkeeping before it comes out as a two-vertex sprite. I want a quicker route for that common case, with exactly the same texture coordinates, positions, colours and primitives reaching the GE as today. Quads that are turned, multi-coloured, wider than one strip, empty, or placed at a NaN row, column or angle must draw as they do now.

Today RenderQuad calls UseQuadState, which always goes into UseTexture and compares the blend function. It then cuts the quad into strips of at most STRIP_TEXELS texels and hands each strip's four vertices to DrawQuadStrip. DrawQuadStrip asks IsUprightRectangle and, when the answer is yes, writes vertices 0 and 3 as a GU_SPRITES pair. Otherwise it writes all four as a triangle strip. So the sprite output already exists, but only at the end of the general path. A plain glyph pays for the strip loop and the upright test on vertices that could have been known from the start.

My plan is to split the work. UseQuadState becomes an inline check against mCurrentTextureId and mCurrentTexFunc, and the actual sending moves to SendQuadState. RenderQuad tests up front for angle == 0.0f, four equal colours, u0 < u1, and a span that stays within one strip in whichever direction mHFlipped runs. It computes left, top, right, bottom and the v range with the same arithmetic the strip path uses. If all of those are not NaN, tested with self-comparison, it calls a new DrawQuadSprite with the top-left and bottom-right corners. Anything else falls through to RenderStrips, which is the old body. DrawQuadStrip then uses DrawQuadSprite for its own upright case, so the two routes write sprites through one place.

I could have let IsUprightRectangle stay the only judge and simply sped up the strip loop. But the cost I want to remove is the loop itself and the building of four vertices. Duplicating the arithmetic is acceptable only if the tests prove the result matches bit for bit, and that is where most of the work goes.

The edge cases follow from the guard. Zero or negative width fails u0 < u1, falls to strips and still draws nothing. The texture and function must still be sent even then, and the existing counts of TexImage and TexFunc check that. A NaN column or row gives NaN corners, so the fast path declines and the strip path behaves as before. A NaN angle fails angle == 0.0f on its own. Quads wider than one strip are left to the strip path, which still turns each upright one-colour strip into a sprite through DrawQuadStrip. Flips matter because the u order swaps when mirrored and the v order swaps with mVFlipped.

For the tests, the strip-cutting test currently uses four distinct corner colours, so it never exercises sprite output. I will run every case twice: once with four colours and once with all corners set to the first colour. The one-colour pass expects GU_SPRITES with two vertices per strip, namely the top-left and bottom-right corners of the four-colour expectation. That way single-strip cases go through the new route, multi-strip cases go through the old route, and both are held to the same numbers. The expected colours will come from quad.mColor, so one table serves both passes.

The shape test needs a y field so it can cover a NaN row next to the existing NaN column, and I will add a NaN-angle case. All three must come out as a four-vertex strip. The headers in that test should probably be checked for std::string and std::vector, which the new trace strings and expectations use.